In quick sale, when the payment's answer is lost, the operator may press 确定结算 again. The client's own deferred resend of the first posting can land while he is still being asked something: under the confirmation question, while he types the member's password because he switched to stored value, or after he gave the checkout up. The press that was overtaken must not post a second payment or report a failure. The sale should be booked once, as first sent (in cash), stored value left untouched, and the operator told what actually landed.

After a lost answer the checkout dialog, TJFuFeiZhaoLing, says the outcome is unknown ("结算结果未知…"). The operator can press its SpeedButton1 again, change the payment method, or cancel with SpeedButton2, which leaves the quick sale window waiting on the document with Edit2 disabled. Meanwhile the client schedules its own resend of the first posting. In the test it fires once the clock moves about a second. That resend carries the document as it was first sent, which here is cash.

The trouble is the waits inside a second press. A press can stop to ask a question, and choosing stored value (RadioButton5) opens the TJMiMaYanZheng password dialog. While either is open, the clock can run and the resend can land and settle the sale. When the press resumes, it still acts on what it decided before the wait. It may post again with the newly chosen payment, charging stored value for a sale already paid in cash. Or the server may refuse the number as already posted and the operator sees "结算失败…" about a sale that did go through. If the operator already gave the checkout up, the landing resend has to finish the document on its own.

My plan is that any press re-checks, after each place it can wait, whether the outcome has since become known. If it has, the press sends nothing and reports what landed, not what the dialog now shows. I don't want to hold the deferred resend back while a modal is open, because that resend is the thing that settles an unknown posting. I also don't want to rely on the server rejecting a duplicate, because the operator would then be told the settle failed. The result shown and stored should come from the landed posting, so ctx_.jx.FangShi reads 现金支付 even when the dialog was last set to stored value. The production side probably touches the checkout dialog's settle path and the quick sale window's handling of a resend that lands while the dialog is closed or nested. I still need to confirm where the resend's completion is delivered in each case.

The edge cases are the three moments. The question is a message box, simulated through ui_->whileAsking, which fires the resend once and clears itself. The password case opens a nested modal where the password is typed, the resend lands, and then the password is confirmed. In the given-up case the window is left waiting and the resend lands with no dialog at all. In every case the window should end closed, or deleted if it deletes itself, so the test accepts either.

The test runs all three moments in one parameterised test, resetting the fixture between them with TearDown and SetUp, and labels each with SCOPED_TRACE. A relayed connection drops two answers: the posting's and that of its own immediate resend.

The test should check the following:
- No message starts with "结算失败".
- The exact message "结算已入账：单号XF20261213093000，金额<due>元，现金支付" is shown, and the last message is "结算成功".
- Exactly one consumption record exists, with the due amount, plus one company ledger line, one operator cash entry and one points record.
- The member's stored value stays at 200.00.
- The recorded payment method is 现金支付.